The test that checks the remote-registry box is ticked only by a stored "1" keeps its non-qualifying registry values in a separate named table that the loop reads once. That adds noise to a short test. The test should read more directly and check exactly the same cases.

Right now TheRemoteRegistryBoxIsTickedOnlyByAStoredOne declares a const array, cases, of std::pair<std::uint32_t, std::vector<std::uint8_t>>. It holds a DWORD 0, a DWORD 2, a multi-string "1" and a one-byte binary value. The loop over it is its only use. I want the list to sit in the range-for itself, as a braced list whose first element is spelled std::pair{reg::kDword, DwordData(0)}. Deduction then fixes the element type, and the later braced entries, including {reg::kBinary, {1}}, convert to that pair. This only works if the type constants share one type and DwordData and StringData return the same byte-vector type; I still need to confirm that. The initializer list lives for the whole loop, so binding with const auto& is fine. The same tidying is also slimming down test doubles elsewhere.

The behaviour must not change. Each value is still written under kSettingsKeyPath and kStartRemoteRegistryValue. LoadStartRemoteRegistrySetting must still return false for each one, and the failure message still streams the type. The earlier check, that saving true stores the text "1" as a DWORD and loads as true, stays as it is.